In the public diary, answering Save when moving to another entry does not store the edited entry. Clicking another cell of the same entry reloads it and drops the typing. After a right click on empty space, Delete still hits an entry. Edits and deletions should go to the entry the user means.

Today saveChanges() calls Save(), and Save() only writes when currentId() equals shownId_. currentId() reads the list's currentIndex(). By the time ShowEntry runs for a click on another row, the current index has already moved, so the user's Save answer silently writes nothing. When the click lands on another cell of the row on show, leave() is skipped but the text is still read again, which wipes the typing. Because currentIndex() survives a right click on empty space, Delete also still acts on an entry. I'll split the write out of Save() so that saveChanges() always stores the entry on show. Save() keeps its guard on the highlighted row.

currentId() should read the selection model's selected rows, returning 0 when nothing is selected. In ShowEntry, the same id only re-highlights and returns. A test should cover three things. A click on another cell of the same row asks nothing and keeps the text. Save on moving to another entry stores the edit. Delete after a right click on empty space deletes nothing.